Two UI test sources each carry their own copy of the loop that finds a process's row in the process list. One looks for the process row, the other optionally for its window row. The test fixture also hand-rolls clicking a list row. These copies can drift apart. Test code should find rows, and click them, one way everywhere, so a change to how rows are identified only needs making once.

In this driver file, a free function RowOf walks the CoolListModel from row 0 to Count(). It returns the first row whose RowData has a record with the matching pid and whose state-equals-RS_CHILD test matches the windowRow flag, and it gives -1 otherwise. PrintMenu calls it for the process row and RunCommand for the window row. The fixture in the other test has an identical member loop. It also has a ClickRow that scrolls, clicks at x 150 in the row's visual rect and checks SelectedRow. I want one shared helper in a test header, ListRows.h, offering test::RowOfProcess(model, pid, windowRow) with windowRow defaulting to false, plus test::ClickListRow returning a bool. The fixture can then keep its own ASSERT_GE and assert on that result.

Here I delete the local RowOf, include the header, and call RowOfProcess. PrintMenu relies on the default, and RunCommand passes true. The helper has to keep the exact semantics, including the null checks on data and record and the -1 when nothing matches, because both callers branch on a negative row. The existing tests cover the move. The menu and run-command output should stay the same, and so should the fixture's row-state checks.